Writing the name workbook reports its outcome as a bare pair of bytes and a reason. Success is read off from one of the two being empty. The same holds inside, where the step that rewrites empty cells as text treats an empty string as "no problem". A failure whose text comes out empty would therefore pass as success. A workbook that reads back empty can also be taken for a failure. The rest of the document code is moving to one uniform way of saying "made this" or "refused, because…". Workbook writing should say it the same way, so a caller never has to guess from emptiness. The messages users see stay as they are.

Today `NameWorkbook::WriteRows` builds its `Written` result with brace initialisers: `{{}, reason}` on every failure and `{written.readAll(), {}}` on success. Whoever receives it has to decide which case it is by looking at which field is empty. The helper `emptyCellsAsText` follows the same pattern one level down. It returns a `QString` that is empty when the zip was rewritten cleanly and holds a translated message otherwise, and `WriteRows` tests `!problem.isEmpty()`.

Both conventions put meaning into emptiness. An empty message and "nothing went wrong" cannot be told apart, and empty bytes and "refused" cannot be told apart either. Neither case should really come up, but the signal should not depend on it. The neighbouring code already answers this kind of question differently. `Load` now returns `Result<QByteArray>`, `Import` returns `Result<qsizetype>`, and `Compressed` and the folder lookup are read through `Ok()`, `Reason()` and `Value()`. The `Write` function for lists already returns `Written::Refused(formats.Reason)`. So `Written` is probably becoming `Result<QByteArray>`, or an alias of it, and this file has to build it through that interface instead of through aggregate braces.

For `WriteRows` I use `Written::Refused(...)` on each of the five failure paths and `Written::Made(written.readAll())` at the end. That requires including `document/Result.h` here. The message texts and their `arg` substitutions stay exactly as they are: the two "No workbook can be made in the working folder" variants, "The workbook could not be written: %1" (with and without a trailing full stop), and "could not be read back". Only how the result is built changes. For `emptyCellsAsText` I could also return a `Result`, but it has no value to give on success; it only needs to say whether something stopped it. `std::optional<QString>` says exactly that. `std::nullopt` means the workbook was rewritten, and any message, even an empty one, means it was not. The comment above the helper should say that the return value is what kept the rewrite from happening, if anything. At the call site, `if (const std::optional<QString> problem = emptyCellsAsText(path))` reads naturally, and `*problem` feeds the outer message. The list parser's `parse` is moving to the same optional-problem shape, which keeps the two consistent.

There are a few edge cases. A translation that happens to be blank would now still count as a failure rather than a silent success. A workbook that reads back with zero bytes now counts as made rather than refused. That is more honest, but callers that still test `Bytes.isEmpty()` would misjudge it, so every user of `Written` needs a look to move it to `Ok()` and `Value()`. That includes the `Write` wrapper and whatever calls `formats.Formats->Write`. The early returns inside `emptyCellsAsText` keep returning translated strings, which convert into the optional implicitly, so only the final return has to become `std::nullopt`.

Beyond this file, the declaration of `Written` in the header has to match. The `ListFormats` interface that forwards `WriteRows` should keep compiling, and any UI or command-line code that unpacks the old pair, probably through `.Bytes` and `.Reason`, has to switch to the accessors.

A test should pin down three things. A normal write of a few rows, including an empty name and an empty former name, is `Ok()` and its value is a readable zip whose empty cells are text. A working folder in which no temporary file can be created gives a refusal whose `Reason()` carries the "No workbook can be made in the working folder" text. And the success or failure of `emptyCellsAsText` is reported through presence, not through whether a string is empty.